The level file loader accepts input it should reject. A "comment" field may hold any value (an object, a number) and passes unchecked, both at the top level and inside entities. A NUL byte ends parsing as if the file ended there, so anything after it is silently ignored. A cvar with an empty name gets no clear error. Each case should fail with a precise error, so broken level files are caught instead of half-loaded.

The allowed-field check treats "comment" as always known and never looks at its value, so `{"comment": {...}}` loads without complaint. I am keeping comments free-form but requiring them to be strings, and I am doing it in that same shared check. That covers top-level objects and entity objects together, and the error names the path through `Join(field, key)`. The `continue` keeps the key out of the unknown-field logic. For cvars, an empty key currently reaches `KeyName`, and I still need to check what that does with it. The reported field would be "cvars.", which is confusing, so I fail it first with an explicit "empty name" message and continue to the next cvar, so other errors still show up.

The NUL case is different. Our reader stops at a NUL byte the same way it stops at the end of the text. So `{"frames":1}\0garbage` parses as a valid document and the tail is dropped. I scan the raw text before `sax_parse` and report the byte offset, which tells the author where to look. The test table needs `std::string_view` text with an explicit length so an embedded NUL can be a row. The rows should pin the offset (12), the comment errors at both levels, the empty cvar name, and that a second document after whitespace still fails as a parse error.